In the recorder's record table, a channel cell whose value lies outside that channel's limits is drawn in red, with a tool tip that explains why. On the highlighted current row, that red sits on the selection highlight and is hard to read. The mark should stay readable on every row, including the current one. The normal look, and the tool tip explaining the limits, should stay as they are for every other cell.

The panel now wraps `model_` in a `LimitsProxy` and hands that to `recordView_`. The proxy turns the model's `kOutOfLimitsRole` into presentation: a red `Qt::ForegroundRole` plus a tool tip. The trouble is that a model role knows nothing about selection. The foreground brush is used whether or not the row is highlighted, so the current row gets red on the highlight colour. Only something that sees the paint-time option state can choose a lighter colour there, and that is a delegate. An item delegate set on the view, parented to `recordView_`, can set both the Text and HighlightedText palette colours in `initStyleOption`, and it can also supply the limits tool tip. With the delegate in place the proxy has no job left. The view takes `model_` directly, and the `rowsInserted`, `rowsRemoved` and `modelReset` hookups that put the highlight back move from the proxy to `model_`. The header has to drop the `shownModel_` member and the `LimitsProxy` forward declaration, and the include changes.

The test should read the tool-tip text and the colours through the delegate, not through model data. For an out-of-limits cell, Text should come out red and HighlightedText should differ from the palette's. An in-limits cell should keep the usual colours and get an empty tip. The delay column should never get a tip. After undoing the settings change, the cell should be back to the plain colour with no tip, while `kOutOfLimitsRole` still mirrors the limit check.